Simulations are starting to run on several threads at once, and the component-kind table is shared by all of them. If code defines a new component kind while threaded runs are under way, the table can grow underneath readers. Such a late definition should fail at once with a clear error naming the kind. Errors from this table should also go through the project's standard error stream, not straight to std::cerr.

Today defineComponentKind just appends the row to the vector from allKinds(), after checking only that the count is below kindLimit (UINT16_MAX). A push_back on a std::vector can reallocate, so any thread holding a pointer into the table, or reading it through componentKindRows, can be left with a dangling reference. Locking every lookup would slow the simulation hot path. Kinds are meant to be set up before runs begin, so I would rather freeze the table during threaded runs. I'll add freezeComponentKinds(bool), which keeps a std::atomic<int> count. A counter instead of a flag lets overlapping runs nest: the table unfreezes only when the last one releases it. While the count is above zero, a definition prints an error naming the kind (an empty name if name is null) and calls endProcess(1), just as the too-many-kinds path does.

Whoever starts and finishes threaded runs still has to call freeze with true and false in matched pairs. I need to check the error paths so that a release is never skipped. Both error messages should go through standardError(), to match the other files that are moving off std::cerr. Tests should cover three cases: defining a kind while frozen exits with code 1, nested freezes stay frozen until the last release, and defining a kind after a full unfreeze works.